In the text box, Ctrl+Return (or keypad Ctrl+Enter) should ask for the truck on the caret's line to be shown. Today the platform bindings probably catch it first and type a line break. Users need the box to open the truck without touching the text.

Today EditCommands::perform switches over every KeyCommand and edits the session. RevealsCaret treats every command except SelectAll and Copy as one that scrolls the caret into view. I am adding a ShowTruck value to KeyCommand, bound to Ctrl+Return and Ctrl+Enter in the key map ahead of the platform's bindings. So both functions here need to handle it. In perform it gets its own case that does nothing, because this is not an edit: the box passes the request on to the window. Leaving the case out would probably draw a switch warning. Doing anything there would be wrong.

In RevealsCaret I exclude ShowTruck as well. A request to show a truck should not scroll the view to the caret. The test table in the key-map tests should pin down three things: Ctrl+Return maps to ShowTruck, keypad Ctrl+Enter maps to ShowTruck, and Ctrl+Shift+Return is still left to the window. The Name list there also needs the new entry.